The trace file, an open FILE* that the host opens and closes, rides along inside the device Config next to the panel settings. That mixes a host-owned resource into what should be plain device settings. Keep Config to settings only while the trace still works as before.

Today this host points options.device.trace at stdout when tracePath is "-". device::Init reads config.trace and hands it to platform::StartTrace. Afterwards the host checks options.device.trace to decide whether to call device::FinishTrace. The other host opens a file through OpenTrace and closes it through CloseTrace, and it keeps that handle in the same field. So Config, which otherwise holds only numbers and enums, carries a stream whose lifetime belongs to the host. That is why its header pulls in cstdio.

I will drop the field and give Init a second parameter, FILE* trace, defaulting to nullptr. Then the many callers that never trace stay unchanged. In this host a local const trace takes stdout or nullptr, goes into Init, and later decides whether FinishTrace runs. Each test that set config.trace now passes its stream to Init instead. Tests should still confirm that a trace passed to Init receives its lines, and that Init without a trace still works.